A material's pages are shown in the web view only when the caller hands it a ready-made list of page files and then asks for pages by index. Every caller has to gather a material's files itself, and the view alone knows which page is current, so paging commands cannot ask the document where the user is. Opening a material should need only its name, its folder and the empty-description page. The document should know the current page and step to the next one. The window should keep the material's name as its title on every page. A folder with no pages should show the empty-description page.

Today `CHtmlViewsView::showPages` takes the material name, a `QStringList` of page files and the empty page. It shows the first file, or the empty page when the list is empty. `showPage(index)` loads another entry and returns false for an index outside the list. The list and the position live in the view as `m_pages` and `m_pageIndex`. So the caller decides which files belong to a material and in what order, and nothing outside the view can step through them. That is awkward for next- and previous-page commands, which would naturally act through the document.

I want the view to take the material's folder instead and leave finding and ordering the pages to `CHtmlViewsDoc`. The document then owns the page index and hands back the next page file as an optional: empty when there is none. The view gets a small entry point that loads whatever file the document stepped to and does nothing for none. A flag records that the window is showing material pages rather than an address or a file of its own. I could have kept the list API and added next/previous on the view. That would leave the paging state in the widget and keep every caller doing its own directory listing, so I prefer the document.

The existing test has to move to the new shape. It puts the plain page and the web archive in a `pages` subfolder of the temp dir and opens the material by that folder. The plain page is expected first, probably because the pages come sorted by name; I need to confirm the document's ordering. After stepping with `document().nextPage()`, the test should confirm several things:
- the archived page's text shows
- `document().pageIndex()` is 1
- `filePath()` is the archive
- the title is still "会议记录" rather than the page's own title

An empty `none` folder must still bring up the empty-description text under "空资料". The old check that `showPage(2)` fails and leaves the index alone goes away with that function. Stepping past the last page is probably better pinned down at the document level.